The Built Circuit dialog lets "OK" close when Noise Index and DC Voltage are given for a resistor the stage doesn't have, such as Rload with no load resistor. The calculation still refuses that stage afterwards. The dialog, the command line and the results should all refuse this case up front, with the same one sentence, the way they already do for faulty parts.

Right now `CBuiltCircuitDlg::Refusal` checks two things: half-given excess noise, then `PartRefusal`. `PartRefusal` only looks at `FindFaultyPart`. The sentence for excess noise on a missing resistor lives privately in the results code, reached only through `BuiltCircuitRefusal`'s `kExcessNoiseOfNoResistor` case. So the dialog and the command-line check never see that failure. I'll move `WhyNoResistor` and `ExcessNoiseOfNoResistorNote` next to `PartRefusal`, and have `PartRefusal` fall through to `ExcessNoiseOfNoResistor` after the faulty-part checks. That gives all three callers one source. I'd rather do that than add a third check in each caller. Because the note is built at run time, the return type becomes `std::optional<std::string>`. `BuiltCircuitRefusal` can then route both failure kinds to it, and the CLI check needs its type adjusted.

The dialog's `ReadStage` currently builds inputs from the built circuit alone. It doesn't have the main window's fields, as the whole stage does. So I'll have it return `ReadNoiseInputs(m_form).inputs`. With that, `Refusal` can simply return `PartRefusal`. The test should pin the exact Rload sentence ("none is given"). It should also check that `BuiltCircuitRefusal` matches `PartRefusal` and that the stage's failure agrees.